refinePhase should only move a phase that is exactly one of the delay line's positions. Today a phase lying between two positions gets rounded to the nearest one and "refined" there. That silently replaces a time the caller chose with a different one. Such phases should come back unchanged, as the header promises.

Right now refinePhase turns the phase into a fractional position on the line, phase * fs minus the time of position 0 * fs, and rounds it with std::lround. It rejects only rounded indices outside [0, tau). So a phase 0.3 frames past a position rounds onto that position. The peak offset is then taken around that position, and unless that offset is zero, linePositionTime(lastFrame, tau, p + offset, fs) is returned, which drops the caller's fraction. The cause is that the rounding hides whether the phase was on the grid at all.

I'll keep the unrounded position and also return the phase as it is when it differs from p by more than 1e-6. Exact equality would be too strict, because the subtraction and scaling in floating point leave small residues. The header comment should say that any other phase is returned unchanged. The test should cover three cases, each returned unchanged: one frame before a position, 80 frames past one (off the end of the line), and 0.3 frames past one (inside the line but between positions).